The open-file collector resolves host paths such as /proc/sys/fs/file-nr, /proc/sys/fs/file-max and /etc/security/limits.conf through a process-wide lookup rather than through the environment the collector run is given. That makes it hard to test against a fake host root and inconsistent with the other host-reading collectors. OpenFileNum should read those files relative to the environment the caller passes in.

Today OpenFileNum takes no arguments and calls a free HostPath for each of its three reads: file-nr and file-max with mode 0, and limits.conf with mode 1, where a failed limits read still leaves the global figure as the local limit. Because the host root comes from hidden global state, a test cannot point the collector at a fixture directory without changing that state. The same problem exists for LoadAvgMetrics, MemMetrics, SocketStatSummaryMetrics and DfMetrics, which are moving to take a const Env& and call env.HostPath. So I'll give OpenFileNum the same signature and route every path through env.HostPath. I won't keep a no-argument overload that falls back to the global.

The header needs to include common/env.h and carry the new declaration. Whatever registers OpenFileNum in the collector table probably has to wrap it the same way the other host readers are wrapped, so that it receives c.env. That call site needs a look. getSysOpenFileStat stays path-based and does not change. A test should build an Env rooted at a temp directory holding fake file-nr, file-max and limits.conf files, and check the three reported values. It should also confirm that a missing limits.conf still falls back to the global limit.